The dialog-picture tool captures the start-up notice and every page of the survey and save wizards. It does not yet capture the analysis wizard or the limits editor, so those screens can only be checked by hand in the running program. Extend the tool to also save pictures of each analysis wizard page and of the limits editor, using the demo survey.

Today the tool builds a demo survey in a temporary program folder. It walks the survey wizard and then the save wizard, calling Save after each page and ending with "save_data_3". The analysis wizard, TSelAnalysisDlg, is now being wired into the main window's registry through RegisterAnalysisWizard. It also needs pictures, and so does the limits editor, TLimitsDlg, that it probably opens. I follow the same pattern as the save wizard. I point the SurveyPage picker at the demo survey so the first page is filled in and Next can advance. Then I save one picture per page, pressing BtnNextClick twice for three pictures.

The limits editor is a separate dialog, so I build it on its own. I fill it with SetLimits(AnalysisParams().Limits) so it shows the default limits rather than empty fields. The includes for analysis_params_page.h, limits_dlg.h and sel_analysis_dlg.h have to be added, and the header comment updated. One thing still needs a look: that the wizard really has three pages and that Next does not refuse to move on with only a survey chosen. Otherwise the later pictures would just repeat the first page.